If the device is turned while a finger is dragging an icon, the drag keeps going against a screen that has already changed. The icon can end up outside the bounds and grid of its orientation, and the finger's later moves and lift still act on it. A touch that moves or lifts after the icon has left its view acts on it too. A turn should end the drag at the point where the icon sits, just as lifting the finger would, snapping it if snapping is on. After that, the finger should have no further effect.

Right now QVIcon keeps no record of which finger started a drag. touchesMoved reads touches[0] of whatever set it is handed. touchesEnded and touchesCancelled both call endTouch directly, and endTouch hides the position view and snaps. It also returns nothing, so a caller cannot tell whether a snap happened. Any touch, or any later phase of the same touch, keeps steering the icon. Nothing ends the drag from outside when the device turns. I'll have the icon keep a QVFollowedTouch for the finger that went down on it. touchesBegan ignores a new finger while one is down. touchesMoved and touchesEnded act only on the followed finger. removeFromSuperview lets the finger go.

I'll add a public finishTouchInProgress for the view controller to call while the icon's old grid and bounds still apply. It lets go of the finger and runs endTouch, just as a lift would. To make that work, endTouch and snapToGrid both return whether they snapped. The icon leaves its view before the snap's animation finishes, so when a snap happened, finishTouchInProgress runs checkForIconsOffScreen right away. The function does nothing while selecting or when no finger is down. Tests should check three things. A turn mid-drag leaves the icon snapped inside its orientation's bounds. The finger's later moves and lift do nothing. A second finger on the icon is ignored.